Importing a file allocates more than it needs to. placeChords always stable-sorts its placed notes, which costs a buffer even though they are almost always already in order. The chord vector also grows step by step. The import should do less allocation work, with exactly the same output.

Right now placeChords builds `placed` from the source notes, shifting ons and offs onto the timeline. It then calls std::stable_sort on `on` every time. stable_sort usually takes a temporary buffer. The moved notes are almost always still in order, so I'll run std::is_sorted with the same comparator first and sort only when that check fails. Ties must keep their original order, because chords are grouped by equal `on`. Skipping a stable sort on data that is already sorted leaves the order unchanged, and the fallback is still stable_sort, so the grouping cannot change. I'll also reserve `chords` to placed.size(), since each chord takes at least one placed note and that size is an upper bound.

In the same pass, the assembler reuses storage for placed heads through a new ChordSpeller::place overload that writes into an existing PlacedHeads, and splitVoices clears the track's notes before its voices copy the track. A test should check that placing chords into a reused PlacedHeads gives the same heads, octave and moved as placing each chord alone, so nothing from one chord carries over to the next.